The randomized test that compares each unit value check, run through the change journal, with the same check run on an untracked copy does not cover the resource research check. It also never edits resources, resource levels or the tiles' controllers, which that check depends on. A second gap: after the country data dialog closes and keeps some unit records, running the combat target check alone on its own from an earlier run must leave what its whole run leaves. Both should be pinned down so incremental runs cannot silently drift from full runs.

The test file keeps a table of named checks. For each check it applies random edits through a journal, with jumps back and forth among kept states for undo and redo. It then compares what the check leaves against the same check run on a deep copy that no journal tracks. The table has the cost, combat target, build info and post-dialog checks, but not `verify_integrity_of_resource_research_values`. The edit generator draws from 25 cases. Some low cases place, remove and alter units and countries, and the remainder falls to the default, which keeps a journal state. Nothing touches the resource map or tile control, so a resource check added to the table would only ever see resources that `fill` never creates.

I'll add the resource research check to the table. The generator needs edits that reach what that check reads. Case 23 places a resource with a random level, or clears the cell one time in three. Case 24 changes the level of a resource already there. Case 25 sets a tile's controller, where 0 probably means the sea or no holder. Case 26 exercises the harder identity cases: either a deep copy of the tile with a new controller replaces the original, or the same tile object is put at a second random position, so one tile stands at two places. Aliasing is where a "visit only touched places" scheme is most likely to miss a reach. Case 27 changes research entry 12 for a country, which I take to be the research field the resource check reads. I'll widen the draw to 31 so states are still kept often through the default.

`fill` also has to seed the data. Every tile gets a random controller in 0..countries. About three quarters of the tiles get a resource with a random level, drawn from the same `Edits` stream so a seed reproduces the campaign. The header comment should name resources and tile controllers among the edits and mention the resource research check.

The second need comes from the combat target side. There, `kept_cells` and the bool return of `copy_combat_targets` go away, and a separate `close_key` is introduced for the work a close keeps. The risk is this: the records a close keeps are settled for the research check that follows. The combat target check alone would replace them with fresh copies, because such a record is neither a plain copy with averages nor something that check's own run settles. If the combat target check's incremental run treats units the close touched as already handled, it leaves those kept records in place and diverges from its whole run.

The new test fixes that order. It fills, starts tracking, and keeps a state. It runs combat targets, unit research and the post-dialog check. It then changes a base cost and runs the post-dialog check again, and snapshots the result. A whole combat target run on a fresh copy must differ from that snapshot. Asserting that first proves the close really kept records the check alone would not. The incremental combat target run on the journaled campaign must then deep-equal the whole run.

Edge cases worth the random test's attention include a resource removed from a tile whose controller then changes, and a tile aliased at two positions and then replaced at one of them. So do undo or redo across a resource placement, and controllers set to 0. The deep-copy and journal-mark tests in other files cover tiles copied without a graph walk and layers rewritten cell by cell. Case 26 relies on both behaving: the copied tile must belong to no journal until it is placed.